Two test programs each search the loopback range for an address where both fixed UDP search ports are free, and each has its own copy of the loop and socket binding. We want one shared way to claim such an address, so the two searches cannot drift apart, and so test programs run side by side still each get an address of their own.

Today the unheard broadcast target builds raw sockaddr_in structs by hand. It walks 127.0.254.1 to 127.0.254.254, binds a SOCK_CLOEXEC UDP socket to each of the two family ports, and keeps both open for the life of the program. DiscoveryTest::initTestCase does the same job over several third octets starting at 7, using ScriptedUdpPeer. This support file already has helpers such as bindTo and socketAddress. So I add two things here. bound_udp_socket returns a bound descriptor, or -1 after closing the socket if the bind fails. first_loopback_address walks 127.0.<block>.1 to .254 and returns the first address the callback accepts, or a null QHostAddress.

The callback owns what it binds. That lets one caller keep raw descriptors and the other keep ScriptedUdpPeer objects. On failure the callback has to close whatever it half-bound. DiscoveryTest now searches only block 7, not several third octets, so there are fewer candidates. Callers must treat a null result as "none found": the broadcast target falls back to 127.0.0.254, and discovery already fails loudly through QVERIFY2 when first_ stays unset. The header needs <functional>. Two test binaries run at the same time should end up on different addresses.